The screenshot tool only takes pictures under whatever palette the desktop happens to give, and that is usually a light one. We have no easy way to check that the main window, its tabs, the dialogs and the ticket manager stay readable when a user runs a dark desktop theme. The tool should be able to take the same set of pictures under a dark palette, chosen by a command-line switch, so that contrast problems show up in review. Without the switch, the pictures must come out exactly as they do now, and the usage message should mention the new option.

Right now main builds the QApplication, sets the display name and window icon, and reads QApplication::arguments() into a const QStringList. It then insists on at least three entries, the program, LEAGUE and OUTDIR, with an optional WIDTH and HEIGHT after them. Nothing in the tool touches the style or the palette, so every picture inherits the platform's defaults. Under scripts/screenshots that means the offscreen platform, which I expect gives a light look. Dark-theme problems therefore never appear in the pictures.

I'll add a --dark switch. The simplest way to handle it is to drop the flag from the argument list before any positional parsing. If args stops being const, removeAll can take "--dark" out wherever it sits, and the size check plus the later WIDTH/HEIGHT reads see the same list they always have. The flag can go at the end or between the positional arguments without shifting them. Parsing it by position would be more brittle. QCommandLineParser would be a larger rewrite than one boolean justifies. removeAll also copes if the flag is given twice.

When the flag is present I switch to the Fusion style and set an application-wide palette. The style change matters because native or platform styles may ignore parts of the palette, while Fusion draws from it consistently, so the pictures reflect the palette and not platform quirks. The palette sets:
- Window, Base and AlternateBase to dark colours.
- WindowText, Text, ButtonText and ToolTipText to light text.
- Button to a dark tone, ToolTipBase for tooltips.
- A blue Highlight with white HighlightedText.
- Light, Mid and Dark, so Fusion's bevels and frames still have contrast.

Both calls have to happen before any window is created, and the palette has to be in place before the first widget exists, so this goes right after the QApplication setup and before the usage check. The QPalette include is needed. The usage string and the header comment both gain the option.

To check it, running the tool without --dark should give the same pictures as before. Running it with --dark, placed either at the end or before WIDTH HEIGHT, should produce a full dark set at the requested size. Running it with only --dark and one argument should still print the usage and exit with 2.